When a telephone or fax number is typed in full-width digits on the member card, the other member windows or the office window, it is stored exactly as typed. Full-width digits each count two bytes, so the number can be cut short against the field's length. Digits and dashes in these fields should be narrowed so the number is stored whole, while letters and kana stay as typed.

Today CardLayout::box declares every half-width box that is not a date, not a postal code and not box 1 or 29 as not a number, through DeclareNotANumberBox. That covers text, telephone numbers, net addresses and the office's own numbering alike. Those boxes keep whatever is typed, so full-width digits in a telephone box are stored wide. The other forms already move their telephone and fax boxes to DeclareDigitsBox, which keeps the not-a-number declaration and adds KeepDigitsNarrowed. The card should do the same.

I don't want to narrow every not-a-number box, because net addresses and free text must stay as typed. So I check the new IsDigitsField list first and call DeclareDigitsBox for those boxes. All other boxes fall through to the old condition. A test should check that a listed box, such as 17, narrows full-width digits and dashes, keeps kana as typed, and is still reported by IsDeclaredNotANumber. A list field with the same box number should not be treated as a digits box.